The Total label in the progress area doesn't agree with the Total bar. The bar counts files finished, but the label counts the file being started. While the first of three files is read, the label already says "1/3" and the bar sits at 0%. When damaged files wait for a later rescue, the label can reach "3/3" while files are still unfinished. People read the label as how much of the run is done, so it should count finished files the same way the bar does. It should start at "0/N" when a run begins and reach "N/N" only when every file has ended.

Today `ShowRow` sets the count label to the row number over the row count, as in "1/3", every time a row's pass begins or goes on. The Total bar is driven separately from `finished_rows_`, which counts rows done this run. So the two disagree for the whole time a file is being read. The first file shows "1/3" next to a bar at 0%, and when the third file starts the bar says 67% while the label says "3/3". With deferred rescue it is worse. The scrape of one file waits for the first pass of the next, so files finish out of order and well after they were started. A label tied to the row index says nothing true about progress then.

The label should come from the same counter as the bar. I'll add a small helper that shows rows done, `finished_rows_` over the row count, and call it wherever the bar moves. I'll also call it once at the start of `RecoverRows`, right after `finished_rows_` is reset, so a run opens with "0/3" and a 0% bar. `ShowRow` stops touching the count label. The file label alone says which file is current. I could keep the row index and rename it to "file 1 of 3", but the Total bar sits beside it and both would still answer different questions. Counting finished files is the one that matches the bar.

That opening call means the Total bar's recorded percents gain a leading extra "0%". The first one comes from the new start-of-run display and the existing one from the first row starting. The labels become "0/3", "1/3", "2/3", "3/3". For the deferred rescue case I need a count of rescues that have ended, `rescued_damaged_`, reset alongside `finished_rows_`. The label must not reach the total while rescues are waiting, and it should reach it exactly when the last one ends. A run that ends early or throws should clear any per-stage display on the way out, both in the normal path and in the catch. An empty folder has no rows, so the opening display would say "0/0". `AnEmptyFolderCompletesAtOnce` probably needs a look to confirm it still holds.

The biggest knock-on is in the tests. Many of them use `progress.count_label == "1/3"` or `"3/3"` as shorthand for "while file 1 (or file 3) is being read". With the new meaning that no longer holds. "3/3" now only appears once everything is done, and "1/3" covers the time between the first file finishing and the second. Each of those hooks should key on the file label instead, as in `progress.file_label == table.Cell(0, row)`. That says the intent directly and doesn't depend on how the count is worded.

The stop-between-files test is the subtle one. Its hook fires on the pump after row 1 is saved but before row 2 starts. At that moment the file label still names row 1. Once the stop lands at row 2's first block, the file label names row 2 and the count label reads "1/3", since only one file has finished. I'll assert both.

The tests should pin down the full sequence of count labels and total percents for a plain three-file run and for the deferred-rescue run. In the deferred case the label's steps must match the bar's steps exactly, so the two can't drift apart again.